When a host changes the program off the framework's message thread (with the VST3 wrapper on Linux, every host call while no plug-in window is open), the wrapper reports the changed values only after the next block. By then they can overwrite a parameter change the host made in that same block, and the host ends up out of step with what it set. Program changes must still reach the host, but never over a host's newer value.

Right now setCurrentProgram calls applyCurrentChannel with Announce::changes. That sends sendValueChangedMessageToListeners for every value that differs from the live one, whatever thread it is on. On the message thread that is fine. Off it, the wrapper holds the report until after the next block, so a host value set in that block gets replaced by the program's value. The remaining choices are announcing nothing or announcing everything. Announcing nothing would leave the host unaware of the program's values. Announcing everything would also override a state the host restores right after, which Ardour 7 does on project open.

So off the message thread I plan to collect the changed indices in a 64-bit mask, hand them to a deferred-announcement holder, and announce them from timerCallback. A host value arriving in the meantime has to strike its index. For that, HostParameter::setValue needs to go through a new setParameterFromHost, and setParameterNotifyingHost strikes too. A later program change clears what an earlier one still owed. The mask assumes param::count fits in 64 bits, which probably needs an assertion. The header also gains a processing flag between prepareToPlay and releaseResources; I still need to check how announceDeferredValues uses it. The test should cover host values set beforehand that the program doesn't hold, then a program change and "ampGain" in one process call in either queue order. It checks that nothing reported afterwards contradicts ampGain and that the program's other values still reach the host.